Three faults in the dialogue with the modem need fixing. Closing the port with the COM button, with the COM port menu or by ClosePort does not reliably end a dial sequence already in progress, so a later "OK", such as the answer to ats0=1 when waiting for a call, can make it dial the rest. An error box that fails while a received block is handled can stop all later blocks from being read. And when the log file cannot be written, for example on a full disk, nobody is told. The user should be told once, and the run should carry on.

Dial(1) steps through the command sequence, moving on each time the modem answers "OK". CommandIndexValue tells me how far it has got. The port can be closed three ways: Button1Click(false) on the chat, KCOM1Click while the COM button is down, and ClosePort on the dialogue. My guess is that not all three reset the command index. If one leaves it above 0, the sequence is still armed. After a reopen, Button10Click sends "ats0=1\r" to wait for a call, and the modem's "\r\nOK\r\n" to that would push the old sequence on and send its next command. The clean fix is to do the reset in one place that every close passes through, probably ClosePort or the port's own close path, rather than adding a reset to each button handler. The test runs the same script for each closer inside a SCOPED_TRACE. It starts a dial, answers ATZ, waits until the index is past 1, closes, and then checks that the port is shut, the index is 0, and nothing but "ats0=1\r" goes out after the OK.

The second fault is in ReceiveBlock. A result word like "BUSY" shows a box through ShowError or ShowWarning. The test form can now be told to throw from ShowError through a new onError hook, like the existing onWarning. If ReceiveBlock keeps a busy flag or a reentrancy guard that is cleared only on the normal return, one exception leaves it set for good, and every later block is dropped. I want that state restored by scope, so it is undone even when an exception passes through. The test lets the exception out of ReceiveBlock("BUSY\r"), removes both hooks, feeds "later\r", and expects it in the chat.

For the log, LogFile::WriteLine now returns whether the whole unit was written, and WriteFailure gives a message with the file name and the system's reason. The dialogue has to check that result where it logs received lines. On the first failure it reports through ShowError and then stops reporting, so a full disk does not raise a box for every line. Receiving must go on regardless. Closing the log after a failure is a choice. The test only requires one error, naming the log file, and that later lines still reach the chat.

To fake a full disk, I make a QTemporaryDir and link LogFile::FileName(QDate(2026, 3, 4)) in it to /dev/full. Opening succeeds, which the test checks with an empty error list after FormCreate, but every write fails. Then "one", "two" and "three" arrive. The test waits for "three" in the chat and asserts exactly one error, one that names "260304.log". This needs the QTemporaryDir include in this test file.

One edge case to keep in mind: the report itself may run a nested event loop through the box. The "reported once" flag should therefore be set before the box is shown, or a line arriving during the box could report a second time.